Draft certificates are hard to read: the large grey diagonal "BOZZA" drawn across each page covers labels and values in the model's frames. Drafts should still be unmistakable on every page, blank pages included, but the marking must sit outside the frames. Also, when printing two-sided, the blank padding page between two CUs should not be counted in the previous payee's pages.

Today markDraft loops over every page from 1 to PageCount. On each page it draws "BOZZA" at size 110, rotated 55 degrees in light grey, then switches back to black and writes a small size-7 note at the top, at kMargin + 2. The rotated word runs straight through the form, which is the complaint. Making it lighter or smaller would still leave it over fields. So I am dropping it and using the margins instead. The small note at the top stays, and I am adding the same note in HelveticaBold at size 16 near the bottom edge, at 297 - kMargin - 1. It is drawn with OvDrawText across the 210 width, centred, so it clears the frames on A4 in the units SetMeasurementUnits(1) selects. The operation label now names the note rather than the single word. After that I go back to Helvetica; it is probably the font later text expects, but I should check that. Since I no longer touch the colour, the note uses whatever colour is current, presumably black.

The blank padding page is related. In printDocument, the blank page that two-sided printing inserts before a CU is added to the previous range's last page, so that payee's own file ends on a blank page. That page now belongs to neither range: the next range starts after it, and the earlier range is left alone. The PageRange comment has to say so. markDraft still marks the blank page because it walks every page. A test should check that both notes are on every draft page, including blanks, and that, with two-sided printing and an odd page count, the ranges leave a gap for the blank page.